ParseReal refuses numbers that are valid but smaller in size than the smallest double, such as "1E-400" or "-0.01E-330". A data file holding such a value is rejected as malformed. Such numbers should read as 0, and subnormal ones like "1E-310" should keep their value.

ParseReal checks its own grammar and then calls std::from_chars. Whenever from_chars reports anything other than success, whether an error code, an unconsumed tail or a non-finite result, it returns fpMalformed. from_chars gives result_out_of_range both for overflow and for underflow, so a finite number too small to represent is refused just as "1E999" is. I keep that check but put an exception in front of it. When the error is out of range and the whole text was consumed, I work out the decimal exponent of the first significant digit. I get it from the exponent plus the number of integer digits, minus one, minus the position of the first nonzero digit. A negative result means underflow, and then I return 0 with fpOK. Zero itself never fails. I clamp the exponent while accumulating it so that very long exponents cannot overflow.

The test table in AcceptsPlainAndExponentFormsOnly should cover three cases. A subnormal, 1E-310, keeps its exact value. Plain underflow, 1E-400, reads as 0. Underflow with a leading sign and fractional zeros, -0.01E-330, also reads as 0 rather than being refused.